The server catalogue used by the tests used to sit in the shared test database, held under a server lock. It now gets a database of its own on the test server. This ODBC connection test still expects the shared database name, so it would connect to the wrong place and compare against the wrong name. It should follow the catalogue's own database, so server tests can run side by side.

Right now this test loads a `MariaDbCatalogue` and then takes its database from `server.database`. It uses that name three times: for `gDatabaseLocation` and the connect call, inside the expected `gConnectString`, and in the check of `MainWindow().databaseLabel(1)`. The catalogue no longer puts its tables in the shared database. Each catalogue now owns a fresh database, and `server()` returns the settings with that database swapped in. So `server.database` names a database that lacks the delivered tables. The `SELECT` from CDSPAR would probably fail, and the expected strings would be wrong too.

I replace the database part with `catalogue.server().database` in all three places. I leave host, user, password and `odbcDriver` on `server`, since only the database differs. Passing `catalogue.server()` everywhere would also work, but changing just the database keeps the edit small and the intent clear. The test should check that the connect string, the stored dbConnect setting and the window label all carry the catalogue's database name. It should also check that the query finds row 1 there. Other tests that use `server.database` next to a catalogue probably need the same change, for example the fault helper that now uses `serverCatalogue.server()`.